This header doesn't follow the project's formatting style. A trailing comment has two spaces before it instead of one, and an accessor body sits on a single line instead of using the brace-on-its-own-line layout. Bring it into line so automated format checks pass and future edits don't produce noisy whitespace churn.

The header declares the SliderScaleKind enum and a class with PositionFromValue, CentrePosition and the range and min members. Two spots break the house style. The ReversedSplitLinear enumerator has two spaces before its trailing comment, while the house style uses one. CentrePosition is written as a one-line inline body, where the formatter expects the opening brace, the return statement and the closing brace each on their own line. I'll fix only these whitespace issues. CentrePosition still just returns PositionFromValue(1.0), and the enumerator keeps the value 1, so behaviour and ABI stay the same.

I'm not going to loosen the formatter config to allow short one-line functions. The rest of the codebase probably already follows the expanded style, and this file should match it rather than change the rule. It's probably worth running the formatter across the project to catch similar drift in other files. No test is needed beyond the existing suite still passing and the format check coming back clean.